The test view object exposes control queries (enabled state, text, progress, lamp image, button colours) directly on itself, alongside its dialog, message and timer queries. The dialog queries are already grouped behind their own accessor, but the per-control ones are not, so the view's surface is flat and mixed. We want control state queried through a dedicated controls group, the same way dialogs are. Every test that checks control state, including the force-gauge tests, should read it through that group and keep asserting exactly what it asserts today.

In the force tests, `b.view.isEnabled(Control::Resolution)` and `b.view.isEnabled(Control::PowerControl)` sit next to `b.view.dialogs().isDialogOpen(...)`, `b.view.dialogs().mainWindowHidden()` and `b.view.timerPeriod(kTimerForce)`. So dialog state already goes through its own accessor, while control state goes straight to the view. The view is being split so per-control queries live behind `controls()`. This file only uses `isEnabled`. The resolution, EEPROM and power-control tests also use `text`, `progress`, `lamp`, `normalColour` and `pressedColour`, and they have to move in the same step.

I could keep thin forwarding methods on the view so callers don't break. That would leave two ways to ask the same question and undo the point of grouping. Because of that, each call site gets rewritten to `b.view.controls().isEnabled(...)` and so on. Timers and messages stay on the view as `timerRunning`, `timerPeriod` and `messages()`. I'm not moving them now.

No assertion changes meaning. The test still checks that Resolution and PowerControl are disabled while the force stream runs. It checks that Resolution is re-enabled after the stop, and that PowerControl is re-enabled once the close tick ends the stream. Anything still calling the old flat methods should fail to compile, so a full build of the test targets is the check that nothing was missed. After that, these tests should pass unchanged.